Several dialogs and messages still show leftover Russian text, plus one stray "_Lingobit_" prefix, in an otherwise English interface. This affects the adaptive noise reduction and smooth/sharpen dialogs, the open-file filter, recent-file hints, undo/redo captions and status-bar messages. All of these should read in English so the UI is consistent and understandable to users who do not read Russian.

In the noise reduction form, the parameter rows are labelled "Размер фильтра", "Сила сглаживания фильтра" and "Цветовой шум". The filter-type group box, its radio buttons and the double-size checkbox also carry Russian captions. The smooth/sharpen form passes "_Lingobit_Сглаживание/Обострение" as its window title to TImageManipulationBaseForm. The same kind of leftovers turn up elsewhere: the open filter's image-format entry, the "Открыть" recent-file hint, undo/redo prefixes, the progress text "Процесс:" and the deskew status "Выравнивание...". I am replacing these with plain English captions such as "Strength", "Window size", "Chroma strength", "Filter type" and "Smooth/sharpen". I am not adding a translation layer, because the rest of the UI, for example "Smooth:" and "55% done", is already written directly in English.

The dialog tests check exact strings, so they have to change along with the sources. The noise reduction test should look for a "Strength" label, and the smooth/sharpen test should expect the title "Smooth/sharpen". For undo/redo, I build the expected caption from the command catalogue entry for Invert rather than hard-coding a name that could drift.